The helper that simulates a full disk by lowering the file-size limit lives privately inside this test file's anonymous namespace, so other test files that want to exercise out-of-space behaviour cannot reuse it. Make it shareable across tests so write-failure tests don't duplicate it.

Right now FileSizeLimit is a small RAII struct in the anonymous namespace next to StepRecorder. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE via getrlimit, and sets rlim_cur to the given byte count. The destructor restores the saved limit. Writes past the cap then fail rather than kill the process, which is how the AtomicFile tests fake a full disk. Because it has internal linkage, another test that wants the same trick would have to copy it, and two copies would drift.

I'll move the struct as-is into its own header, FileSizeLimit.h, and include it at the top of this file. I'll keep the behaviour identical rather than turning it into a function or fixture, so existing call sites compile unchanged. The header needs the rlimit and signal includes that this file probably pulls in today. It also needs an include guard or pragma once. The destructor restores the limit but leaves SIGXFSZ ignored. That is still true after the move. The existing full-disk tests here should pass unchanged, which confirms the header compiles on its own.